Levels from imported or edited sets can carry a title and an author, but the window caption shows none of that. The player should see which level is loaded, and whose it is, in the window's title bar. Titles are UTF-8 and may contain non-ASCII characters.

This header declares the surface and window-mode functions: mode toggling, activation handling and cursor visibility. None of them lets game code set the window caption, which the SDL side probably sets only once at startup. Level attributes (title, author, proven) are becoming readable through a new readLevelNotes, so the caption needs an entry point here. I'll add setWindowCaption taking a const std::string& in UTF-8, and include <string> so the header stands on its own. The implementation passes the same string to SDL_WM_SetCaption as both the title and the icon name. That keeps SDL types out of callers, as showCursor already does.

UTF-8 matters because the in-game font only has Latin-1 bytes, which is why the HUD gets toFontText. The caption takes the raw UTF-8 and needs no such conversion. Whether that SDL version renders UTF-8 captions correctly on every platform still needs checking. The caller that builds the caption from the level notes still needs writing. A test should pin down that a non-ASCII title reaches the caption unchanged and that an empty title is handled.